When the company window saves the lender's details, it writes them to the customer database and then to the loan database. Each copy is committed separately. If the link drops during one of these commits, the details can end up stored in one copy and missing from the other. The window then has to tell the user which copy holds them, and the next save has to fill in the rest. The two copies should be written together, so that after a cut both hold the details or neither does. The user then gets one clear outcome instead of a per-copy state.

At present SettingsStore offers several write paths. updateLoanRow and updateCustomerRow update the first config_setting row. storeLoanRowOnce and storeCustomerRowOnce each open their own Transaction. Those two use firstRowHolds to skip a write the row already holds, and to look up the outcome of a COMMIT whose answer was lost. The company window probably uses the per-database "once" writers for each copy in turn. That ordering is why a cut between the two commits leaves a split state that the window must report copy by copy.

What's wanted is one transaction spanning both copies. The header comment for SettingsStore is being rewritten to say the lender's details, which live in both databases, are written by CompanyDetails. That part probably works over a joint connection like the one the archive move now uses. So this file no longer needs the customer-side writers, or a per-database once-only transaction. I'm removing storeFirstRowOnce, firstRowHolds, storeLoanRowOnce, storeCustomerRowOnce and updateCustomerRow. updateLoanRow stays, with updateFirstRow behind it. I'm not keeping firstRowHolds as a shared helper, because the lookup after a lost answer must now check both copies at once. That check belongs with the joint write, not with a single row. I still need to look for any other caller of the removed functions, and I need to update the header declarations.

The company-window tests become companyDetailsAfterACut. For each cut they should check that both copies hold the details or neither does. They should cover a statement's answer lost, a lost answer looked up, a lost COMMIT, the server going away, and an answer handed on before the cut. In every case the next press should store the details or write nothing.